After the first interrupt, a conversion should end promptly. Today recslice's spinner on stderr can keep waiting on a slow or stalled reader, even though progress no longer matters once the run is being interrupted. unfcheck's meter has the same problem. Both should stop waiting for progress output at the first interrupt. Whole records should still reach a slow destination reader until a second interrupt. The way a run closes its files and decides how it ended should also be the same for both tools. Today each tool does this its own way, and the two can drift apart.

The Spinner in convert is built from only the stream, the mode and the clock, and nothing tells it to give up. Its writes to stderr can therefore block on a reader that never drains, even after SIGINT. The Transfer already waits until Patience::second_interrupt, which is right for records, but progress output is not worth that. I will give the spinner Patience::first_interrupt, and the Meter in unfcheck the same. The spinner will then stop at the first interrupt while records keep their two-interrupt patience.

After copy_records, convert closes the source, stores close_destination's result in facts.closed, reads interrupted() and calls how_it_ended. unfcheck repeats this sequence with its own twist: closed is `!Destfile || close_destination(files)`. I want one function next to open_checked_source and open_checked_destination that closes the run's files and returns the Ending. Keeping the copy in each caller is what lets the two drift. The shared function has to handle unfcheck's case where there is no destination: it must count as closed and must not try to close one, though the source is still closed. The order also has to stay the same. The destination is closed first, then the interrupt is sampled, so an interrupt that arrives during the close is still seen. Because the function fills the facts itself, the report can become const in both callers.

While I'm here, I'm renaming the Opening constant from Files to RecsliceOpening, because Files sits too close to the RunFiles parameter files. The header parameter named run becomes opening. The whole_end field in the report and the words becomes dest_whole_end, which says which file's end it is. end_run also changes. Unopenable becomes not_emptied, and each failure returns 1 directly. An interrupted run, and a summary that fails because of an interrupt, fall through to end_interrupted. write_message gains a name argument so the source-failure case needs no branch of its own. I still need to check that the name-less calls to write_named behave the same as before.

Tests should pin down three things. With stderr on a pipe that nobody reads, one interrupt must end the run with the interrupted message instead of hanging. A destination whose close fails must still get the same failure ending as before. unfcheck with no destination must still complete normally.